Undo and redo bring back the control values of a step but not the mosaic that went with them. With automatic update on, every undo starts a fresh run just to remake a picture we already had. With it off, the status bar says "Out of date" until the user runs again. Undo and redo should restore that step's mosaic at once, with no run.

On a machine without a file manager, every save raises a message box, because "Open folder after save" is ticked from the start. The help page also needs a web browser.

Instead, the status bar should say once, after the save confirmation, that no folder could be shown. A folder asked for from the menu should be named in the status bar each time. Help should work without a browser, and none of this should raise a message box.

Today `recordUndoStep` captures the remembered controls, plus the board strokes when the geometry is drawn on, and compares them with `m_currentControls`. It pushes the old state onto `m_undoStack`, capped at 100, and clears the redo stack. A step holds controls only, so after `restoreControls` the result has to be recomputed. With automatic update that means a run; without it, the status bar admits the view is stale. The cause is simply that a step does not own its picture.

I'll make each step carry its result. Control changes go through an undo-steps object (`m_undo.controlsChanged`, with the same-drag rule kept so one slider drag stays one step). A finished run records its picture into the current step through `recordRunResult`. Handlers that draw immediately, like a stroke or a pendulum slider, leave a shown result that `recordUndoStep` takes from the host when no run is going. That result becomes the step's result, so those edits are covered too. An `m_restoring` guard keeps a restore from recording itself as a new step. I could have kept the control-only stack and cached pictures beside it, but the two would drift apart with the cap and the drag merging.

Once undo can hand back a picture, the status text has to agree with it. Without automatic update, after a change, the status should come from `core::resultStatusText` for the current step. I only set it when there is a picture and a recorded result and nothing is running or busy. Related to this, a project with a drawn board should show its drawing as soon as it is read. Saving a project should also make it the project in force, as opening one does. I'll check those paths still agree with the undo history.

For folders, `WindowHost::openFolder` shows an Information message whenever launching fails. It runs after every save because CBFolder starts ticked, so a machine without a file manager gets a box per save. I'll split it. The after-save path will note the failure only once per host, through a `m_saidNoFileManager` flag. That note goes out on a new `noteReady` signal marked to follow the current status. MainWindow appends it after whatever the panel says, with "; ", so the "Saved …" confirmation stays visible. Folders picked from the menu go through a separate `showFolder`, which names the folder in the status bar every time and replaces the text. The note is invoked with `Qt::AutoConnection`, which calls it at once on the host's own thread and goes through the event loop only from another thread, so it probably lands after the save confirmation; the append relies on that order. If the panel is empty, the note stands alone.

Help should stop writing a page to the temporary folder and launching a browser. I'll remove `showHelp` from this file and make sure the Help action is wired to something that needs no external program.

The tests should pin down these behaviours:
- An undo with automatic update leaves no run in progress and shows exactly the picture shown before the drag.
- Without automatic update, Ctrl+Z gives a status that is not "Out of date".
- Ctrl+Y brings back the very picture of 80.
- Two saves with a failing launcher produce exactly "Saved <path>; no file manager could be started to show <folder>" the first time and only the confirmation the second.
- The menu folder's path appears in the status bar.
- Help launches nothing.
- No message box appears at any point.